Paths typed on the command line (measurement outputs, render inputs, saved state, demo folder, session files, plugin bundles, mix sums) are each turned into files by separate copies of the same "relative to the working directory" logic. They should all be interpreted one consistent way, so that option checks, printed paths and the files actually written always agree, and so that any future change to how user paths are read applies everywhere.

In this tool an anonymous-namespace `resolve` returns `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. It is used when checking outputs in `checkOutputs`, when printing the written path in `run`, and when choosing the target in `write`. The render tool has its own identical `resolve`, and the session tool, plugin locator, session file and option parsing each write the same expression inline. That is harmless only while every copy stays the same. The option checks in `checkMeasurementOptions` compare `--response` and `--saturation` and read their extensions. If that resolution ever differed from the one `write` uses, a "same file" check could pass while both charts land on one file, or the printed path could name something other than what was written.

Rather than keep the local helpers, or expose this tool's `resolve` to the others, I want one shared function in its own header that every caller includes. That gives a single place that decides what a user path means. Callers keep their own `isNotEmpty` guards, but `checkMeasurementOptions` reads the extension before its guard, so an empty path can still reach it. A test should check that a relative path resolves against the working directory and an absolute one is left alone. It should also check that the path printed after a measurement matches the file actually written and the one the output check validated.